When a till is killed after the seller has answered about another window's credit sale, but before the press that was handling it has finished, the takeover record is already gone. At the next start the till is not told again, so, for example, a charge for only the difference of a purchase already paid can be lost. A record should stay until that press has actually ended.

Today `lookedAtElsewhere` records the key and then calls `dropSettledRecords` straight away. A record therefore leaves the folder as soon as the seller answers the same-purchase question. If the till dies between that answer and the end of the press (still charging the difference, still showing the result), the next start finds no notice. I am splitting the drop out into `saleSettled`. It is called where a press ends with its outcome shown: finished sales after `cartSettled`, credit sales after the fiado dialog, a recorded payment, and a cart cleared as already paid. I am also moving the `lookedAtElsewhere` call into `sendUnlessSame` through a key argument, replacing the `answered` out-flag. Dropping records at press end, rather than adding more crash points that each drop, keeps removal in one place.

The test should check that `takenOverNotices(true)` still returns one notice after `lookedAtElsewhere`, and is empty only once `saleSettled` has run.